The analytics service tests have grown into many near-duplicate slots. Each builds a rig, primes it with a good day, sends one kind of answer and checks much the same things: an error status, a redirect, unreadable bodies, the 8 MiB cap, a silent server, and the plain happy path with its baseline. The suite is long and repetitive, and a rule is hard to see when it is spread across separate tests. I want it condensed so that each kind of answer is one row of a single table, and I want it to lose none of the guarantees about figures, failures, time-outs and the key.

Today the file has a separate slot for each way an answer can come back. errorStatusFailsAndKeepsTheFigures, redirectIsAFailureAndIsNotFollowed, unreadableAnswersAreEmptyPeriods and answerBodiesAreCappedAt8MiB all set up a Rig, and all but redirectIsAFailureAndIsNotFollowed refresh it with mixedDay and dayBefore. Each then answers both periods with one Answer and checks some mix of errorMessage, breakdown, orvBaselineMoves and previousDayMoves. They differ only in the status, the body and what is expected afterwards, so they are really one rule. A readable 2xx gives the figures. A 2xx that cannot be read gives an empty period. Anything else is a failure that leaves the shown figures alone. I want that rule written once as eachAnswerIsFiguresOrAFailure, driven by a table with columns for status, body, expected error (empty means none), expected breakdown, and expected previous-day moves as a QVariant (invalid means unknown).

The shared body also takes over the checks from answersBecomeTheFiguresAndTheBaselineIsTakenOncePerRange. After the first refresh it checks mixedFigures, no error, baseline 10 and seven previous-day moves. After the second refresh it checks again that the baseline is still 10. For the redirect row, every answer carries a Location header that names a second HttpsTestServer, and the test checks at the end that this server got no request. The header means nothing for the 200 rows, so it can ride along on all of them. The cap rows need a body of an exact size whose rows are four sits. That padding code deserves a small helper, fourSitsPaddedTo, instead of living inline. The malformed-JSON row expects an empty breakdown and zero previous-day moves. The exactly-8-MiB row expects four sits in both periods. The row one byte over expects the "sent more data than expected" message and unchanged figures.

Of the unreadable bodies, I keep only malformed JSON as a row. The GraphQL-errors and changed-schema variants test parsing more than this service contract. Whether the parsing tests cover them still needs a look before I drop them for good.

silentServerFailsAfterTheTimeOut duplicates part of aSlowAnswerIsWaitedForAndAFailureStaysWhileRetrying, which already lets a held poll run into the time-out. I fold the timing check into that test instead. I start a QElapsedTimer before the second scheduler.advance. Once the time-out message appears, I check that at least 350 ms passed against the 400 ms time-out and that isLoading is false. The range part of the old baseline test moves into rangeChangeClearsRefetchesAndRestartsPolling as a check that orvBaselineSet is false after the range change.

Two small things in the helpers bother me. isCurrent found a request's partner from the parity of its absolute index. That only works if each refresh starts on an even index, which is a hidden assumption. answerRefresh can instead compare windowStart of first and first + 1 directly and answer the pair in one step. berlin() builds a new QTimeZone on every call. A namespace-level const is enough, and initTestCase still checks that it is valid.

The new table has to pin down several things. Statuses that are not 2xx, including a 3xx, show the HTTP code in the message and do not move the figures. The 8 MiB limit is inclusive, so a body of exactly maxAnswerSize is accepted and one byte more is refused. An unreadable 2xx clears the error and yields zero moves rather than unknown. The ORV baseline stays put across refreshes in every case.